Short recordings come out with the wrong number of speakers. On a phone call or a brief exchange of two to four people, or in the first minute or so of a meeting as the live labels see it, distinct voices with a few seconds to a quarter of a minute of speech each are merged into one speaker. The rules that decide how much speech a cluster or a speaker needs, and how readily the BIC merges clusters, are tuned for long meetings. Short audio should get the right speaker count and a low error rate, and long meetings should behave as they do now.

In segmentsOfAllAudio, once there are at least minUnitsForSupervectors units, stage 1 cuts them into supervector clusters. Any cluster with fewer than minClusterSeconds worth of frames is then dropped, and the cap on that cut is the largest cluster's count. A Viterbi pass relabels the frames with a stride that keeps the pass within maxResegmentedFrames. Stage 2 runs SpeakerClusterer with the fixed bicPenalty, and a speaker with less than minSpeakerSeconds joins its nearest neighbour. All three thresholds are absolute. With a minute of speech, a voice that has fifteen seconds loses clusters under the 5 s rule, can fall under the 10 s speaker rule, and faces a BIC weight set for much more evidence per cluster. So voices get merged. The threshold of 100 units before supervectors are used is also too high for the short calls I want covered, and I am lowering it to about 20 s in the header. That makes the scaling more important, because supervectors will now run on much less audio.

My fix is to scale those rules with the amount of speech and keep the long-meeting behaviour unchanged. I count speech frames earlier, before the cluster cut rather than just before the stride, and compute share as speechFrames over the new fullRulesSpeechFrames, capped at 1. The two least-speech rules become full times share, with fewestSpeakerSeconds as a floor, so tiny clips don't accept noise-sized speakers. The BIC penalty is multiplied by share raised to bicPenaltyExponent. I use roughly a square root here rather than a linear factor, because the BIC's evidence grows with cluster size in a less direct way, and a linear cut would over-split. Another option is to skip supervectors for short audio, as the distance-threshold path already does. But that path is exactly what fails on same-sex voices, so I'd rather keep supervectors and adapt their rules.

Edge cases: at or above the full-rules speech, share is 1. The keep threshold, the speaker minimum and the penalty then match today's values exactly, so long meetings are unchanged. minSpeakerFrames is still divided by the stride. For short audio the stride is probably 1 anyway. The cut still caps keep at the largest cluster, so at least one cluster always survives. Zero speech frames can't reach this branch, because it needs enough units.

The header gains the three parameters, and the test and bench helpers need to be able to cut references and hypotheses at a time. The bench should report short-exchange DER and speaker counts, plus the first 30/60/90/180 s of the long meetings fed incrementally through diarizeMore. It should count reference speakers with at least 2 s of speech. The sox conversion should be made deterministic so runs are comparable. Tests should pin down the correct count on two-voice calls of a few seconds per voice, and show that long-meeting results don't move.